The checksum that `k7x diff` prints on its last line does not agree with the checksum the firmware image really carries, so a diff can report a value that the image would never be checked against. It should also cover the whole image. A change to a byte far into a large image, past the first megabyte, must still show up as a different checksum. Users rely on that line to see whether two images differ where it counts, so a wrong or blind checksum misleads them. The diff tests should pin down the correct values, including for an image larger than a megabyte.

Today the diff test compares a fixed three-item fixture image against variants. For each case it writes the variant to b.k7x, runs `diff` with the fixture as the left side, and optionally passes `--project`. Every expected output except the identical case's ends with a checksum line. The current expectations start from 0x35E7, and the steps between values do not track the byte changes in a simple way. Raising "30" to "45" adds six to the byte sum, yet the expected checksum moves from 0x35E7 to 0x35E3. Once the checksum is computed correctly, every expected value in this test changes. The fixture's own checksum becomes 0xFA11, and the same edit then lowers it by exactly six, to 0xFA0B. That pattern suggests a complemented sum. I trust the recomputed values rather than reasoning about the old ones.

The second concern is coverage. No case is currently large enough to say anything about data beyond the first megabyte, so a checksum that quietly stops early would pass every test. I want a case that changes a single byte near the very end of an image well past that mark. Twenty items of 65535 'M' bytes come to about 1.3 million bytes. Turning the last byte of item 19 into 'N' raises one byte by one, and the checksum should drop by exactly one, from 0xB513 to 0xB512. That makes the case easy to check by eye. If the computation skipped the tail, the two checksums would be equal and the test would fail.

That case needs a left-hand image other than the three-item fixture. Building a second fixture or a separate test for one case seems heavier than needed. Instead I give the case struct a trailing QByteArray `a` that defaults to empty. The existing aggregate initialisers keep compiling unchanged and keep using the shared fixture. When `a` is non-empty, the loop writes it to other.k7x and passes that file as the left side. The new case runs without `--project`, because the fixture's project describes the three logo, constant and blob items, not twenty opaque blocks. Its expected item line therefore reads "item 19: changed" with no kind or name.

Edge cases worth keeping in mind: the label case and the item-count cases must still change the checksum, and they do under the new values. The removed-item case raises the checksum, from 0xFA11 to 0xFCCD, which is consistent with fewer bytes being summed into a complement. Item length stays at 65535 on both sides, so the size part of the line reads "65535 -> 65535 bytes".

Outside this test, the checksum computation itself has to change. Any other test or golden output that prints a checksum probably needs new values too, and that still needs a look. The shared test header also gains the Qt printing support, probably so that a failing comparison of Qt strings prints readable text rather than raw bytes.